When the licence report CSV is opened in a spreadsheet, song fields from other teams and data pools that begin with characters like "=", "+", "-" or "@" are taken as formulas and run or mangled. Every such field should appear as the literal text it contains.

Today CsvField converts the CP1252 input to UTF-8. It wraps the field in double quotes, doubling any inner quotes, only when the text contains a comma, quote, CR or LF. It never looks at the first character. So "=HYPERLINK(...)", "+49 Chor", "@Verlag" or "-1" go into the file unchanged, and a spreadsheet reads them as formulas. Quoting does not help, because spreadsheets still evaluate a quoted field that starts with "=". I will prepend an apostrophe when the text starts with one of =, +, -, @ or a tab. I put the check in CsvField rather than in each report column, because report fields probably all go through it. The apostrophe has to go in before the quoting decision, so that a field that needs quotes keeps the apostrophe inside them. Empty text stays as it is. A cost is that a negative-looking value like "-1" also gets the apostrophe.

The test should load one song whose title, author, copyright and CCLI fields each begin with a different trigger character, with one of them also containing quotes. It should pin the exact output row, including "'=HYPERLINK(""x"")" inside quotes, and check that the plain ID "3" is unchanged.